When a filter callback is used to narrow a cursor's view to records already known from an earlier search, the cursor still reads every record in the table and asks the callback about each one, even though the answer is already known. We want a filter definition to be able to carry a bitmap of candidate records. Then only those records are read and offered to the callback. Records outside the bitmap, including records added after the answer was computed, are rejected without being read. This matters because such filters run over whole tables.

At present a callback filter in TDataCursor::EvaluateFilter goes through ScanRecords over the filter's bitmap. That reads every record image and calls EvaluateRecord on each. When the caller already holds an answer as a TRecordsBitmap, such as a lookup result the window wants to show, that scan is wasted work. I plan to add a candidates bitmap to TFilterDefinition and store it on the filter in CreateFilter. A helper, RestrictToCandidates, will AND a copy of it into the bitmap before the scan. The copy matters because the candidates are a shared, const answer that must not be resized or modified. The copy is resized to the bitmap's size first. That way, records past the answer's size come out as rejected rather than left undefined.

A subtle point is the all_records flag passed to ScanRecords. Once the bitmap is restricted, the scan no longer covers every record, so I pass the "all read" value only when no candidates apply. I leave the filter's all_records_ state alone, because the answer still holds for every record. CompleteRestrictedFilters also scans callback filters over missing records, and it needs the same restriction. Otherwise records outside the candidates would reach the callback there.

The test builds a glossary and records each word's number. It makes an answer whose size is the last word's record number and sets bits for three words. It then inserts one more word. With candidates, the set of records the callback was asked about should be exactly those three, with the same count and the same words. Without candidates, the callback should be asked about kWords.size() + 1 records and still yield three. The dataset gains a record filter built on this, and its behaviour is tested elsewhere.